The X-macro listing the SQLite functions we bind is packed by the formatter into a dense, oddly wrapped block. It is hard to read, and adding or removing a function shuffles unrelated lines in review. I want one function per line, kept stable across formatter runs.

TAMLO_SQLITE_FUNCTIONS currently expands X over sixteen sqlite entry points, from open_v2 through system_errno. clang-format treats the continuation lines as ordinary tokens, so after open_v2 it packs half the entries onto one long line and hangs the rest on an indented third line, with trailing backslashes aligned far to the right. Any edit to the list reflows the whole macro, which makes diffs noisy and the set of bound functions hard to scan.

I will list each X(...) entry on its own line and wrap the macro in clang-format off/on markers, with a short comment explaining why. I prefer this to changing the formatter config globally, because only this list needs it. The set and order of functions stay exactly the same, so the expansion is identical and the Bind() paths for linked and runtime loading need no change. There is no behavioural test for this. A build confirms the macro still expands, and rerunning the formatter should leave the block untouched.